Some draggable controls need a drag that lasts while any button or modifier stays down. Such controls must also treat a Control-click as an ordinary press. Today the shared drag loop offers only two hold conditions: the left button, or the exact press word. It also always turns a Control-click into a reset to the default value, so these controls cannot be built on the shared loop.

Right now pressStartsDrag reads the button word and gives up unless the left button is in it. When the word equals kResetClick, it sets the reset value, notifies, and returns false, with no way for the caller to opt out. stillHeld knows only two holds. LeftButton checks the left bit, and every other hold falls through a ternary to an exact match with pressWord. A family that wants the drag to go on while anything at all is held has no option.

I plan to add an AnyInput value to DragHold. I will also turn stillHeld into a switch, which makes a forgotten enumerator easier to spot than a ternary that quietly treats every non-LeftButton hold as PressWord. AnyInput holds while the word is nonzero. The reset behaviour becomes a resetClick field in DragRules. It defaults to true so current families keep their Control-click reset. followDrag passes it on to pressStartsDrag. The press still needs the left button either way. Tests should pin down three things. A Control-click with resetClick off starts a drag and leaves the value alone. An AnyInput drag goes on while only a modifier is held and stops once the word reads zero. Existing rules behave as before.